Every time the simulation picture is shown in the paint box, the whole frame is copied first, and this happens on each repaint. That is wasted work and memory on every frame, and with large frames it can run out of memory in the middle of painting. The picture should be drawn directly from the frame's own pixels, with no copy. It must still map the frame's device pixels one to one onto the screen's on high-DPI displays, both when painting inside a paint event and when only the changed parts are repainted.

Today `Ansicht()` wraps `Kartenbild.Raster` in a QImage through `AlsQImage` and then calls `setDevicePixelRatio` with the paint box's ratio. Setting a device pixel ratio on an image that shares someone else's buffer makes it detach, so the whole frame is copied each time. Both callers go through it. `BildZeigen` draws the result at the origin when a paint event is active. `PaintboxMalen` reads the ratio back from the image and draws each rectangle of the region with a scaled source rectangle. The ratio is the only reason the image is copied at all, because `PaintboxMalen` already does the scaling by hand.

So I drop the ratio from the image and keep the scaling that `PaintboxMalen` already does. I move that loop into a const helper, `BildMalen(QPainter&, const QRegion&)`. It takes the ratio from `Paintbox1->devicePixelRatioF()` and draws each target rectangle from a source rectangle that is the ratio times the target's size. The paint event branch of `BildZeigen` then calls it with `Paintbox1->rect()` instead of drawing the whole image at the origin, so both paths go through the same mapping. With a fractional ratio the source rectangles have fractional edges, which QRectF allows. Painting still happens inside the existing `bad_alloc` handler in `PaintboxMalen`, while the `BildZeigen` path has no such handler. Without the copy, that path is probably much less likely to run out of memory.

In the header I replace the `Ansicht` declaration, and I drop the now unused forward declaration of QImage. I still need to check that QPainter is declared there for the new signature. A test should check two things. First, the painted output matches the frame pixel for pixel at ratio 1 and at ratio 2. Second, the image being drawn still points at the raster's own buffer rather than a copy.